The state-record index assumes every STATE takes at least 32 bytes. On a 32-bit target such as the WebAssembly build, STATE is smaller, so the "one state per slot" static assertion fails and the index cannot compile. The slot size should follow the real size of STATE, so that the 64-bit build behaves as it does now and the 32-bit build compiles and works.

StateRecords finds a state's record by its address. Each page covers a 64 KiB range (kPageBits = 16), with one slot per 2^kSlotBits bytes, and kSlotBits is fixed at 5. The static_assert requires sizeof(STATE) to be at least 1 << kSlotBits. That holds natively, but with 32-bit pointers STATE is probably under 32 bytes, so the assertion fails. Forcing STATE back up to 32 bytes would waste memory on every state. Lowering the constant by hand would need a per-target conditional. I will set kSlotBits to std::bit_width(sizeof(STATE)) - 1, which is the floor of log2 of the size. That is the largest power of two not above sizeof(STATE), so the assertion holds by construction, and it still gives 5 for the native 32-byte-plus STATE. For a size that is not a power of two, slots end up smaller than cells, so some slots stay empty, which is fine. kPageSlots grows as kSlotBits shrinks.

This needs <bit>. The comment should speak of 2^kSlotBits instead of a literal 32. Other parts of the same WebAssembly port change alongside this: path counts become pointer-width, and std::atomic_ref gives way to the compiler built-ins. A test should pin down that records round-trip for states made back to back on both widths, and that neighbouring states never share a slot.